The odds report tells how likely each design and table outcome is, but it never says what a generated force is worth. When a design list with tons and points is at hand, the report should also give the expected tons and points of the whole force and of one draw from each table. It should say how many drawable designs lack a number, and it should appear in text and CSV, so that players can judge a random force's size before rolling it.

Today OddsReport holds the choices, the optional openSlots figure and the parts with their rows, each of which may carry an exact expected Fraction. Nothing in the header ties it to a DesignList, so a design's tons and points never enter the report. The CLI already learns to find a design list, either from --designs or from the one beside the table file, so the odds path can pass that list in too.

I will keep the expected numbers separate from the existing parts. They are keyed by source, weight class and heading line rather than by OddsRow items, and they have their own counts of designs without tons or points. So I add an ExpectedNumbers record and an OddsNumbers holder, tagged with the list's name and identity, and an optional numbers field on OddsReport that stays empty when no list is given. expectedNumbers works from the report's tables and designs parts rather than recomputing the odds, so the two always agree. As with openSlots, copy limits are not counted when drawing from owned copies. A table that owns nothing produces a row whose item is kNoneOwnedItem, and that row counts as nothing.

The edge cases are these. A design missing a number counts as nothing but is still tallied. An open slot counts as nothing and lacks no number. Exact fractions can overflow 64 bits, and then std::overflow_error is thrown, never silently rounded. The text and CSV writers need rows for the force and each table. Tests should pin down a table mixing designs with and without numbers, an owned collection with an empty table, and the force figure against a hand-computed sum.